Changes that touch many records at once, such as renumbering a main account or deleting a book together with its transactions, are written through one record at a time. Each record checks the drive and syncs the file on its own, which is slow on network drives. Such a change should instead check the drive once before it starts and sync once when it ends, leaving the file complete. If the drive is already gone, the user should be told once. The change should then stay in memory, autosave should turn off, and the file should stay untouched.

Today the write-through hooks in TFileManager act on every single OnChange. When CheckDrives is on, each append, update or delete probes the drive kind. When SyncWrites is on, each one flushes. A loop that changes every transaction therefore pays one probe and one flush per record, and my first test measures exactly that: Probes and Flushes both equal the transaction count. RenumberMainAccount and DeleteBookAndRecords behave this way too, because they fire a notification for each record they touch. On a network share that repeated probing and flushing is the cost I want to remove.

I want a scope that the list-level operations can open without knowing about the file manager. TBookLists gets a small pair of Begin/End hooks, and a guard object runs Begin on construction and End on destruction. InstallWriteThrough points these hooks at BeginBatch and EndBatch, and RemoveWriteThrough clears them. I considered letting callers toggle CheckDrives and SyncWrites themselves, but that would make the list code depend on the file manager. It would also scatter the restore logic, and an early return could forget it. With the guard, RenumberMainAccount and DeleteBookAndRecords each only need one line.

BeginBatch does nothing when a batch is already open, when the file is read-only, or when no file is open, so batches do not nest. Otherwise it checks the drive once. If the check fails, it calls AutosaveFailure, which handles read-only mode and its message, and it does not enter the batch. The per-record writes that follow then probably skip the file because it is now read-only, which is what keeps the file bytes unchanged. That needs confirming in the write path. On success, BeginBatch saves the current CheckDrives and SyncWrites, turns both off, and sets InBatch. EndBatch restores the saved values rather than forcing them on, so a user who had either setting off keeps it off. It then syncs once, only if SyncWrites is on, the file is still open and the file is not read-only. A failed sync also goes through AutosaveFailure.

Beyond the file manager, TBookLists needs the hooks member and the header include. RenumberMainAccount and DeleteBookAndRecords need the guard. The change-log helper used by the account tests should record the batch braces, so the renumber test expects "batch {" at the start and "}" at the end. The book-rules test should confirm that deleting a book produces one batch containing the five transaction deletes followed by the book delete.

The file-manager tests should pin down four things. First, changing records one by one still costs one probe and one flush each. Second, inside a batch there are no flushes until it ends, and afterwards there is exactly one probe and one flush. Third, both settings come back on and the file stays writable. Fourth, every slot in the Transactions stream decodes to the batched text. For a lost drive, the test should check that exactly the two messages appear, the lost-connection one and the autosave-off one. It should also check that ReadOnly and Changed are set, that the in-memory record carries the new value, and that the file bytes are identical to before.